Today `vehcan replay` can only print a text timeline and summary of a candump capture, or send it to the broker. It cannot give a shareable view of the capture. I want it to write one self-contained HTML page that opens offline in any browser. The page should show charts of the decoded signals, the trouble codes, the bus load and the nodes, and the user should be able to limit it to chosen SPNs and give the bus bit rate. I also want a way to draw a few chosen signals (for example 190 and 84) as an SVG chart, for docs and tickets.

Right now `run_replay` does everything inline. It opens the file with an ifstream, loops over `getline`, sends each parsed frame through pacing, the uplink refusal check and `Replay::frame`, and counts malformed lines or throws on them under `--strict`. It then sets `summary().lines` and throws "no CAN frame in N lines" when the capture had no frames. A second consumer, a plot command, needs the same loop without the pacing or the uplink. So I'll pull the loop out into a `read_capture` that takes a frame callback and fills the summary's line and malformed counts. I'll also pull out a small `no_frame` helper so both commands give the same error.

The report has to see data at two levels. Bus load needs every frame, including 11-bit ones, with its time and length. Charts and codes need decoded messages. So `Replay` gets a `report_` pointer. In `frame`, every non-error frame goes to it before the J1939 filter, with a length of 0 for remote frames. Each decoded message is passed to `feed_report` next to the existing decode. One subtle point is that `start_us_` is currently latched only after the extended/remote/error filter. Bus-load times would then count from the first J1939 frame, and an 11-bit frame ahead of it would get a negative time. I'll move the latch up so it takes the first timed non-error frame, J1939 or not. That also shifts the timeline's zero when a capture begins with 11-bit traffic, which I think is the more honest reference. `finish_report` supplies the things only the replay knows: the start time, line and malformed counts, skipped frames, the transport counters and the VIN.

In `run_replay`, I want the report's options checked before a long capture is read. `--spn` without `--report` is a usage error, `--bitrate 0` is rejected, and the charting library is loaded up front so a missing library fails fast. With a report, the replay runs quiet so the timeline doesn't go to stdout. The page is written even when there were no frames, and after that the usual no-frame failure still applies. `write_report` prints the size and the counts of frames, signals, charts and codes.

SPN parsing is needed in several places. The db command has its own inline check, so I'll move that check into a shared `parse_spn` (decimal only, 1 to 524287) and build `parse_spn_list` on top of it. The list form is comma separated, allows leading spaces, keeps the given order and drops duplicates. An empty item, such as a trailing comma, goes through `parse_spn` and is rejected, which is what I want.

`run_plot` refuses a `.png` output and points to rsvg-convert. It refuses to write SVG to a terminal, and it limits `--width` to 300–10000. It reads the capture non-strictly through a quiet `Replay` feeding a `CaptureReport`. Each SPN may match several series (different sources or PGNs), so each gets its own labelled line, with the PGN acronym when one is known. SPNs with no values get a warning on stderr. If none of them has values, it fails with the capture exit code. Plot time uses the report's `time_range`.

Tests should pin down several things. An 11-bit frame that comes before the J1939 traffic sets time zero. `--spn` without `--report`, a bad SPN list and `--bitrate 0` each give a usage error before the file is read. A capture with no frames still produces a page and then exits with the capture error. For plot, the `.png` rejection, the width bounds, partial-missing warnings versus the all-missing failure, and duplicate SPNs collapsing all need coverage. The db command's SPN error text should stay the same.